`qscan-report --expect` does not reliably accept the sheets people actually have. On Windows PowerShell 5.1, `qscan-report --cue scan.txt > master.cue` writes the sheet as UTF-16LE with a byte-order mark, and other Windows tools write UTF-8 with a mark and CRLF line ends. Feeding such a sheet back to `--expect` should work just as qscan's own output does. Separately, a single-file Red Book image sheet, where track 1's INDEX 00 is at 00:00:00 and INDEX 01 two seconds later, should match the same disc and report no differences, because that pause lies before anything a scan reads.

Two things need to hold when a sheet is given to `--expect`. The sheet must be decodable whatever encoding Windows gave it. Its index positions must also map to disc addresses the same way whether the master is split into one file per track or kept as one file holding track 1's pause. The test comment already says qscan's own output is read when PowerShell has written it as UTF-16LE. The sheet reader probably takes its bytes as plain 8-bit text, so a byte-order mark or interleaved zero bytes would break the first `CATALOG` or `FILE` line, and a trailing `\r` could spoil the last token on every line.

For the encoding, I want to reuse whatever decoding already handles the scan input. A second, separate detector for the sheet is what I want to avoid. That means removing a UTF-8 mark, turning UTF-16LE with a mark into narrow text, and treating CRLF as LF. The decoding then happens before parsing, and the cue parser itself stays encoding-agnostic. That still needs a look at where the scan decoding lives and whether it can be shared as-is.

For the lead-in, the one-file sheet gives positions relative to the start of the file, and that file starts with track 1's INDEX 00 at 00:00:00. Red Book puts track 1's INDEX 01 at LBA 0, so here every file offset sits two seconds, 150 frames, ahead of the disc address. The conversion has to anchor on track 1's INDEX 01, not on the start of the file. Track 1's INDEX 00 then lands before LBA 0, where no scan reads, so it must not be compared at all. It must not be reported as a missing or shifted index either. The later entries must line up: track 1's INDEX 02, track 2's pause with FLAGS PRE, track 3's one-second pause, and track 4. I should check that the multi-file sheets already in the rows, whose expected differences carry LBAs such as 1126 against 1125, keep producing the same numbers once the anchoring changes.

The tests should pin both down. One row in the existing table compares the single-file sheet with the pause against the usual scan and expects exit status 0 and an empty difference array. A separate test takes the report's own `--cue` output and converts it to CRLF. It writes that once as UTF-8 with a mark and once as UTF-16LE with a mark, built byte-wise since the sheet is ASCII, and expects `--expect` to exit 0 on each. Using the report's own sheet instead of a hand-written one means the test checks the round trip a user actually performs.

Edge cases worth keeping in mind are a UTF-16 sheet without a mark, which I won't guess at, and a lone `\r`. The test rows need not cover those, but the decoder shouldn't crash on them.